The per-call storage behind fe4ts's nested functions is named inconsistently. The helpers are called new_scope, scope_get, scope_set and scope_parent. Yet the extractor fe, its helper for the shared value column, and its comments call that storage a "record". In fe4ts, "record" also means one output row per window. So a reader meets two unrelated things under one name and has to work out which is meant. I want the code and comments to use the helpers' own word throughout, with feature extraction behaving exactly as it does today.

Today fe4ts_fe makes a fresh storage object with new_scope(fe_scope, c.scope()), links it to the storage of the fe4ts call that created this fe, and stores aggfunc in it under kAggfunc. Then it hands that object to c.make_nested for lambda_entry and lambda1_entry. It also passes the object to shared_value, which reads kValue one level up through scope_parent. All of this lives in a local called `record`. The parameter of shared_value is `fe_record`, and the header comment says the lambdas read from "fe's record" and "fe4ts's record".

The word comes from nowhere in the API. Every helper involved speaks of scopes. Meanwhile the driver in fe4ts_pandas says "One record per window row", which means output data, not captured variables. When someone debugging the lag or span block sees `shared_value(record)`, it is easy to read it as "the value of the current row's record". It is really a lookup through the enclosing function's scope chain. The naming is the only problem. The mechanism is fine.

I will rename consistently rather than add comments explaining that "record" means scope. The local becomes `scope`. The comments describing what the lambdas read and what fe's storage holds say "scope". The shared_value parameter becomes `fe_call`, because what is passed is the scope of one fe call, and its parent is the scope of the fe4ts call. fe4ts_pandas gets the same treatment, with its local and the comment on the extractor. The uet2ute_lambda2 comment says "creating call's record" and should say scope too, so the vocabulary matches across the module. Renaming the helpers to "record" instead would touch far more code and would clash with the row meaning, so I am not doing that.

Edge cases are about name collisions, since nothing runs differently. I need to check that fe4ts_fe has no other local already called `scope` that the new name would shadow or clash with. I also need to check that `scope` does not hide a free function or namespace-level name used later in the body. The only nearby use is c.scope(), a member call on Call, so a local named `scope` does not interfere with it. The locals `value` in the lag block and the span block stay separate declarations in their own blocks, each still set from shared_value. Every call site that passed `record` (make_nested twice, grouped twice, and the prefix builders) must switch over in one go, or the file will not compile. The compiler will catch any I miss.

Nothing else in fe4ts_fe changes. The statistics blocks, the profile flattening with numpy concatenate, the lag shift, and the _START span entry all stay as they are. Feature names are still built from shared_value plus underscores and the tactic or periodic names. Separately, code_new gains positional-only parameters for single-argument functions. That is its own behavioural change and is unrelated to the renaming here.

For testing, the point is that output is byte-for-byte unchanged. The existing fe4ts tests should pass as they are. A useful pin is a run with a non-trivial aggfunc, at least one periodic column and one lag. The test should check that the produced Series index names (the value prefix, the _START entry) and values match those from before the rename. That confirms the lambdas still find aggfunc in fe's scope and value in the parent fe4ts scope.